The chart document tests have grown overlapping cases that exercise the same behaviour several times: round-tripping a written chart, titles containing quotes and commas, and malformed-shape checks that differ only in which line is wrong. The repetition slows the suite and makes it harder to see what each test protects. The test files around the grid, the parent picker and the document flows have the same problem. I want the document text and saved-document tests cut down to cases that each pin something distinct, with no behaviour left unchecked and no change to the product code.

The document tests currently check the written text in several places. One test writes a grid with a title like Ann "A", Jr(CFO) and compares line 4 byte for byte. Another, SavedDocument WrittenTextReadsBackIntoTheSameGrid, fills a chart, parses the written text, restores it over a grid holding leftover values, and compares the chart title, X axis label, value fields, titles and parents row by row. SavedDocument NearMissesSayWhatAChartDocumentIs parses a document whose row 4 title contains the separator and asserts the title stays whole and the parent reads back as "1" before it moves on to the near-miss message. The shape test, OtherShapesAreOrdinaryCsvFilesOneFinalLineFeedIsNot, rejects a list of altered documents one by one.

The problem is overlap, not a bug. WithExtrasAnyTitleReadsBackAndPlainRowsKeepTheirBytes already reads arbitrary titles back, and its name says plain rows keep their bytes. That probably covers both the verbatim quoting check and the full round trip. The separator-inside-a-title assertions in the near-miss test look like the same idea a third time. Before dropping anything I still need to read that test's body and confirm it restores a filled chart, clears leftovers such as the X axis label, and includes a title with quotes and commas. If it misses one of these, I move that single assertion into it rather than keep a whole separate test.

In the shape test I trim the variants to one example per kind of failure. Appending a 94th row line is the mirror of removing one to get 92, so I keep only the 92-line case. A trailing comma added to row 31 is the mirror of row 5 losing its comma, so I keep only the row 5 case. The unquoted row, the short header and the final line feed cases each cover something different, so they stay. The near-miss test becomes about the message alone: it writes the filled chart and expects the problem text to contain "rows are not". It no longer edits row 4's title or parent first.

I could instead fold everything into one large parametrised test. That would hide which property broke when a case fails, and these tests are written as named behaviours, so I keep named tests and just remove the duplicates.

The other test files get the same treatment. The clearing test for titles, parents, chart title and axes goes, and the GridClearing include goes with it. The read-only folder helper and its Linux ioctl includes go once nothing uses them. The field-name range checks merge into the round-trip field-name test, and the test name now says nothing else parses. The ChartGrid walk-and-pages test goes. The item picker's two opening tests become one, which drops the per-row btSender assertion. The save flow test stops checking the proposed name and the opened-filename preference. I need to check that each dropped assertion really is covered somewhere else. The btSender and preference checks are the ones I am least sure about, and if nothing else covers them they stay.

Whatever remains has to pin these things down. The header of an empty chart is all commas. A written chart parses back into an equal grid and clears stale values. A 92-row document, a row missing its comma, an unquoted row and a short header are each rejected, while a document ending in one final line feed is still read. A near miss gets a message saying what a chart document is. The suite must still build and pass with the product code unchanged.